A script run through the application's scripting cannot reach the map today. CreateAppObject("recordset") fails, and Application.Map answers E_FAIL. The map's data objects, the Map object and Navigation only show up once some other module installs them. Scripts written for the device expect these objects to be there whenever the application runs. They should be able to create recordsets, points, rectangles, point lists, lines, polygons and coordinate systems by name, and to reach Map and Navigation. GPS should still fail when there is no receiver.

Right now the application's scripting takes its map and data objects only from an IAppDataObjects set that something else installs. If nothing installs one, the Map, Navigation and GPS items are never registered. There is then no set to answer CreateDataObject and no Map object to hand out, so CreateAppObject("recordset") and Application.Map both fail. I'll have CAppScripting install the map's own objects (MapScriptObjects) unless a set was installed before it. I'll record that it did, and also whether it installed the map site, so that it removes only what it put in. That keeps working for tests or hosts that supply their own set.

get_GPS currently asks the data objects for a GPS object on every call. I'll change it to hand out a single held object (GpsObject), the same way Map is handed out. The data interface then needs a DetachGpsObject for when the receiver goes away. Registering Navigation brings its x into the global namespace, so scripts that assign a bare x now collide with it. The extension test needs to declare its X, and the system test needs to use another name. The application test should pin down several things. The TypeName of each created data object must be right, with names matched case-insensitively ("POINT", "point"). Each call must give a new object. Application.Map must be the same object as Map, and Map.Navigation the same as Navigation. Application.GPS must still fail when there is no receiver.